When a product is moved to a new folder, removing the old install still deletes the file extension's link to the file type class, even though the class now opens with the moved install's program. The moved install then loses its file associations. Removal should leave a type whose class now belongs to another install, and should log clearly when a type is not there.

Today RemoveProduct handles each recorded association in two separate steps. First it looks at the class. If the class's open command runs a program outside the install folder, it leaves the class and logs that. Second, it handles the extension whenever the extension's default value lists the progId, whatever happened to the class. Install now takes over a class that belongs to the install it moves, through installed.movedFrom in AssociateTypes. After such a move, the class points into the new folder. When the old install is removed, the class is rightly left alone, but the extension default is deleted. That cuts the new install's association.

I want to note in RemoveProduct when the class was left because it opens with a program outside the folder. In that case I skip the extension as well and log why. I also split out the case where the extension is missing or its default is empty into its own "file type not there" log line, instead of letting it fall to the else branch.

A test should move a product, then remove the old install. It should check that both the class and the extension default survive. A plain removal should still delete both.